BackendClient and RefreshActionKey sit under App/Shell, yet feature screens and tests across Planning, Library, Rewards, Reading and Profile all depend on them. That makes the shell a grab-bag of shared plumbing. The shared pieces should live in a neutral core area so features stop reaching into the shell, and this For You feed test must keep building.

Right now this test file, which covers the For You feed (refresh, likes, read-aloud, the card face), pulls BackendClient.h and RefreshActionKey.h from App/Shell. Those headers are moving to App/Core along with other shared pieces. Log, ErrorDescription, SectionBus, NotificationsBadge and DocumentPickerSheet are moving there too, and ActivitySpinner is going to DesignKit. Once the move happens, the old include paths break, so every file that includes them needs its paths updated. I'm making the full move rather than leaving forwarding headers in App/Shell, because shims would keep the old dependency alive and hide later misuse.

For this file, only the two include paths change, and I'll re-sort them alphabetically so App/Core comes before App/Planning. No test logic changes. The check here is that the test builds and its existing cases still pass against the moved headers. It is also worth grepping the whole tree for any remaining App/Shell/BackendClient or App/Shell/RefreshActionKey includes.